The device takes shortcuts that depend on pixel values, such as leaving blending off when the source alpha is 1. Tests have no way to turn those shortcuts off and confirm the pixels match, and the stats cannot report how often blending was skipped. Both are wanted.

The stats struct counts buffer uploads, program switches and programs linked. The options struct has only `shaders` and `vsync`, which every later device picks up. The device is about to gain value-dependent shortcuts. It will leave blending off when the source alpha provably stays 1 and the blend would just pass the source through, because llvmpipe draws unblended quads on a faster path. It will also read all-white vertex colours as constants and skip clamps of values already in range. Each of these rests on a claim that the output pixels are identical, so a test has to be able to render the same scene with the shortcuts off and compare the two.

I am adding a `shortcuts` option that defaults to true, so current behaviour stays as it is. I am also adding an `unblendedDraws` counter so tests and benchmarks can see that the blending shortcut actually fires. The device needs to copy the option when it is created, the way it probably does for `shaders`. A test should draw with blending under the game's source-alpha mode, once with the shortcuts on and once with them off, and check that the frames match and that `unblendedDraws` is non-zero only when the shortcuts are on.